The picture engine keeps its configuration in process-wide globals: the BMP decoder, the pixel limit and the fill-colour lookup are all set through static calls and read from anywhere. Because of this, two parts of the program, or two tests, cannot run with different limits or decoders without stepping on each other. They also have to remember to set things up in the right order. I want the engine to be an object that the running program creates, configures and passes to whatever reads or draws pictures. Only starting the picture library should stay once per process, because libvips itself is process-wide.

Today the engine is a bag of static functions. The pixel limit lives in `gPixelLimitInForce`, an atomic initialised to `kDefaultPixelLimit`. The BMP decoder lives in `gBmpDecoder`, set by `setBmpDecoder`. `judged` reads the limit straight from the global, and `bmpImage` loads the decoder from the other. Fill colours go through `FillColourNumber::toRgb(fillColour)` with no say over how system colours read. Every caller (`SizedNameRules`, `BatchNameRules`, `openAndConvert`) calls `PictureEngine::check` or `pictureSize` statically. So there is one hidden configuration for the whole process. A test that lowers the limit changes it for everyone, and nothing ties a caller to the settings it expects.

The fix is to make the configuration instance state. A constructor takes the `BmpDecoder` and a `FillColourNumber::SystemColours`, both defaulting to null. `setPixelLimit` and `pixelLimit` become members on `pixelLimit_`. The reading functions become const members. I thread the settings through explicitly instead of reading globals: `probe` takes the limit and decoder, and `judged` takes the limit. The `Probe` carries its decoder so that `bmpImage` uses the one the header was checked under. That also means a draw uses one consistent decoder for both probing and decoding. I add a `fillRgb` member so both `resizeToBox` and the colour-number overload of `resizeByBatchMode` look up colours with the engine's `systemColours_`.

What must stay process-wide is libvips startup. `vips_init`, the cache and concurrency settings, and the module folder belong to the library, not to any one engine. I considered keeping the scattered function-local statics (the `once_flag` and `started` in `start`, the folder in `moduleFolder()`, the `once_flag` in `loadModulesOnce`). Instead I gather them into one `LibraryStart` struct behind a single accessor. It then reads as one owned piece of state, and `start()` stays static. I drop the `<atomic>` include since nothing atomic remains.

Threading is the subtle part. The atomics protected a limit that could change while workers ran. Now `pixelLimit_` is a plain member, so the contract has to be that the limit is set before any work starts. After that, the const reading functions may run on any thread once `start()` has run. I write that in the class comment. The decoder being null stays meaningful: `bmpImage` still throws "BMP not decoded" when there is none, so a sound BMP header passes `check` but cannot be drawn. `setPixelLimit` keeps mapping non-positive values to the default.

Callers have to change. The name-rule classes hold a `const PictureEngine&` and call `engine_.check`. `SingleConversion::openAndConvert`, `ownOutputPath` and `convert` take the engine. The batch's `outputNamesFor` takes it too. Whatever builds the program must now create one engine with the real decoder and system colours, set the limit from the settings file, and pass it down. Every former call to `setBmpDecoder` or the static limit setter needs a look and a rewrite.

Tests should pin down that two engines with different limits judge the same large header differently, since one refuses it as `TooLarge` and the other does not. A default-constructed engine's `pixelLimit()` should equal `kDefaultPixelLimit`, and setting zero or a negative value should restore it. An engine without a decoder should accept a BMP's header in `check` but return a null picture from `resizeToBox`, while one with a decoder draws it. A system fill colour should resolve through the supplied lookup. Calling `start()` repeatedly, or from several engines, should still return the same result.